The checks of the "one grid" line only cover studies whose model box fills the subjects' volumes. Real studies, such as whole heads, have volumes much wider than the box of labels plus margin, and there the line should still name the subjects' grid, not the box's. Against such a model, the shared grid checks are wrong today. Their "too small" source is only three voxels narrower than the subjects, so it can still be wider than the box and is not refused. They also never try a source cut to the box's width. I want the checks to hold for both kinds of study.

ExpectGridLines runs the segmenter three ways against a model folder. First it runs on a source on the grid and expects no warning. Then it runs on two copies off the grid, one padded by 5 voxels and one resampled to 0.8 mm, and expects the one warning line, status 0 and labels of the copy's own extents. Last it runs on a copy cropped to original.dim2() - 3 along x, which must be refused with status 1 and the grid named. That last case quietly assumes the box is as wide as the volumes. That holds for the small synthetic subjects, whose box fills their 16^3 volumes. It does not hold once a study's volumes are wider than their box. There, three voxels off the subjects' width can still leave the source wider than the box, so the run would probably go ahead rather than be refused.

So the helper needs the model's box width, and the natural place to read it is the model folder itself. The appearance settings hold a "Sub-volume: x0 y0 z0 x1 y1 z1" line. I'll scan <model>/appearance/setting.txt with sscanf for that line and return x1 - x0 + 1. If no such line exists, ADD_FAILURE reports it and the function returns 0. I could load the atlas and take its x extent, since the atlas probably matches the box. But the settings line states the box directly, and reading it needs only fstream and cstdio, so the helper stays a light header without the app's setting classes.

With the width known, the refused source becomes Cropped(original, boxWidth - 3), which is narrower than the box whatever the subjects' width. An ASSERT_GT(boxWidth, 3) keeps that crop from going empty or negative. I also want a new off-grid case: a source cut to the box's width. That source is not on the subjects' grid, but it is wide enough for the box, so it should get the warning and still be segmented. The case only makes sense when boxWidth < original.dim2(). When the box fills the volume, the cut copy is the original, which is on the grid and must get no warning, so I add it conditionally. That means the fixed const array of cases becomes a std::vector. The name becomes a std::string.

Building a wide study needs subjects padded along x. I'll add PaddedAfterX, which uses Remapped with the index clamped to n - 1 so brain voxels repeat the last one. Labels must instead be padded with zeros, or repeating the edge labels would smear structures across the padding and move the box. CopyPaddedSubject then reads "<name>.brain" and "<name>.label" from one folder and writes padded copies into another. It tells the two apart by the second character of the suffix.

Other tests will use this. I'll add a synthetic study of 40-voxel-wide subjects whose box comes out 33 wide. The example subjects, padded by 30, give a box that stays 48 wide. Each test first asserts BoxWidth and then calls ExpectGridLines, so a change in how training sizes the box shows up as such rather than as a confusing grid failure.

The tests should pin down four things in a wide study. A subject on the subjects' grid gets no line. A copy cut to the box's width gets the warning and labels of its own extents. A copy narrower than the box is refused with status 1 and the subjects' extents named, not the box's. The existing box-filling study should keep passing unchanged through the same helper.